The benchmark is hard to trust and hard to debug. Wall time swings whenever other work loads the machine. When a run fails, its folder is deleted and the program's output is thrown away, so nothing is left to look at. A meshshift case reports only the last run's status. The whole suite always runs, even when only one part matters. The "largest shape the strips accept" mesh does not actually fit the strip limit. I want a steadier time figure, failures that leave something to inspect, a way to run a single part or keep the generated folders, and a limit-case mesh that stays inside the limit.

Right now runOnce forks the program, sends stdin and stdout to /dev/null and leaves stderr going to the benchmark's own terminal. It then reads wall time from steady_clock, and peak memory and exit status from wait4. benchModshift prints a line when the status is nonzero, but it removes the folder afterwards anyway. benchMeshshift overwrites `status` on every run, so an early failure is hidden if the last run succeeds. Its folder is always removed too. The output is therefore missing the two things I need when a number looks wrong: a time figure that ignores other load, and the program's own words about why it failed.

wait4 already fills an rusage, so processor time costs nothing extra to collect. I'll add ru_utime plus ru_stime to Measure with a small timeval-to-seconds helper. I'll keep a per-run vector next to the wall times and report the median of each. Wall time stays in the output because it is what a user feels, and the CPU figure sits beside it. For failures, I'll open console.txt inside the run folder and point both stdout and stderr at it. That is better than passing stderr through, because the messages stay tied to the case that produced them, and a later successful case does not scroll them away. benchModshift then keeps its folder whenever any run failed and names the console file in its message. The meshshift cases share one folder, so there I'll echo console.txt indented under the result line when the status is nonzero. The status only gets overwritten by nonzero values, so a single bad run shows.

The mesh for the strip limit case is the real bug. chainMesh builds triangles that each share only one corner with the next. That probably costs three strip points per triangle, and at 4095 triangles that overruns the 8192-point strip. So the case measures a failure and not the limit. I'll replace it with a band where neighbouring triangles share an edge over triangles + 2 positions, so a strip can run through in triangles + 2 points. To keep the welding work meaningful and the vertex count at 2 * triangles + 1, every odd triangle refers to copies of its inner positions (numbered from triangles + 2 on), and welding must merge them first. The copies cover inner positions 1 through positions − 3, which gives triangles − 1 copies and the intended total. I still need to check the winding and index arithmetic for the odd triangles so that orientation stays consistent. I also need to confirm that the first and last positions are never copied.

For control, I'll add an option that picks one part (full, refs, cells or meshshift) and an option that keeps the generated folders under the work folder. Each section in main gets wrapped in a wanted() check, with empty meaning all. The usage text and header comment must list both options. I'll also fflush after each result line so progress shows up during long runs, even when output is piped. The modshift print format shrinks a little to make room for the extra CPU column.

One edge case: if opening console.txt fails, dup2 gets -1 and the child keeps the parent's descriptors. That is acceptable for a bench tool. Also, with the keep option set, repeated cases overwrite console.txt each run, so only the last run's output remains. That seems fine.

To check the change, I'd run meshshift on the band mesh and require status 0 at 4095 triangles. The band builder should produce exactly 2 * triangles + 1 vertices with every index in range. A deliberately broken program folder should leave its folder behind with a non-empty console.txt.